Read-only memoedit has two mismatches with the reference behaviour. Ctrl+W returns the text exactly as given, but it should come back with a soft line end (bytes 141 and 10) wherever a row wraps. The hard line ends should stay as they were read (LF or CR LF), while edited text keeps ending its lines in CR LF. Also, End on a long row scrolls one column too far: the window should stop with the row's last character at its right edge, and the cursor should show there. Programs that compare or display the returned text depend on this.

Today Ctrl+W returns `memo.text()` only when editing and otherwise `std::string(text)`, the input untouched. `text()` builds its output from `rows_`. Each row that is not the last of its line gets the soft return byte and a newline. Each line end except the last gets a hard "\r\n". So the wrapping is already worked out; read-only mode just throws it away. What read-only mode needs is the same row walk, but with each hard end written as it appeared in the input, not forced to CR LF.

That means remembering the ends while parsing. In the constructor loop, when a '\n' arrives, I record a matching entry in a new `ends_` vector: "\r\n" if the byte before it (`text[i - 1]`, with `i > 0`) is '\r', else "\n". Its index then matches the line just pushed into `lines_`. `text` takes a flag, true meaning ends as read. The final line has no entry, but `text` never writes an end after the last line, because of the `r.line + 1 < lines_.size()` check. I still guard the index with `ends_.size()` and fall back to "\r\n". Ctrl+W then becomes simply `memo.text(!edit)`. I prefer this to a second rendering path or to patching the original string, because the wrap positions live only in `rows_`.

The End problem comes from the render step. When `col >= leftCol + width` it sets `leftCol = col - width + 1`. `endCol()` can be the row length, one past the last character, so the window slides until that empty column is visible. Read-only, the reference instead puts the last character at the right edge. So after End, when the cursor is past the window, I set `leftCol` to `max(row().length - width, 0)`. The render condition must then allow read-only `col - leftCol` to reach `width` without scrolling again. The cursor position passed to `devpos` is clamped to `width - 1`, so the cursor shows on the last column. When a read-only scroll does happen, it uses `col - width`. Editing keeps the old threshold and offset exactly.

That looser render check changes Right, which used to count on the render step to scroll once the cursor reached the edge. In read-only mode the render step would now allow one column past the edge before scrolling, so Right sets `leftCol` itself whenever `col - leftCol >= width`. That keeps the documented "to the edge, then sideways" behaviour in both modes. Left and Home are unaffected, since the `col < leftCol` branch is unchanged.

Edge cases to consider: a row that fits in the window, where End does not scroll at all; End then Down, where `leftCol` must stay where End left it rather than being recomputed; and a single line with no line end at all, where `ends_` stays empty. Text mixing LF and CR LF lines must keep each one's own end.

The header comment should drop "with editing off the text always comes back unchanged", document the read-only line ends, and describe End's scroll. The tests should check the following. The read-only cases return wrapped text with soft ends. "End, line length 60" shows the row from column 27 with the cursor on column 29. End then Down keeps that scroll. A mixed "one\ntwo\r\n..." input comes back with its ends preserved. Editing cases still produce CR LF.